When a condition ends up with no text, the generated PHP contains "()", which PHP refuses. This happens when nil writes nothing, or when a syntax error cuts an expression short, and it applies equally to the compared value in a composite if's "= value" test line. Such empty conditions and values should come out as null, so that the output stays valid PHP even when the source has errors.

Right now nothing stands in for a condition whose expression text is empty. currentExpression() can be empty when the tested value is nil, since nil writes no text, or when a syntax error stops the expression partway, and then the emitted PHP has an empty "()". A small helper can be called once a condition's text is finished: if currentExpression() is empty, it appends "null". The composite comparison is a separate case. beginCompositeComparison has already written the slot name before the value, so the expression is never empty there. completeCompositeComparison needs to know where the value's text starts, so I pass valueAt and compare it with exprLength().

The nil case there keeps its current behaviour: it writes defaultValueOf(tested). Only a value that wrote nothing for some other reason gets "null", and checkRelational still runs afterwards. Every caller of completeCompositeComparison now has to record the expression length before parsing the value and pass it in. Each spot that ends a condition probably also needs a call to the new helper, and I still need to find them all. Tests should cover an if on nil, an if cut short by a syntax error, and an "= value" test line cut short. Each should give null, not "()" or a dangling operator.